In "Monitoring (Receive Only)" mode, data received on one line is passed on to the other line. When that other line fails to take it, the bytes are lost and nobody is told; the line's error is simply cleared. Users need to know that forwarding failed, which line it was meant for, and how many bytes were lost. The report should come at once, then no more than once a second while the failure lasts, so it does not flood the monitor. Whatever is still unreported when communication stops must be reported then. The monitor should still show the received data. A headless runner should also be able to receive each report.

In monitor receive-only mode, each packet that arrives on one direction is written to the opposite line: direction 1 goes to COM2 and direction 2 to COM1. A full line makes the packet wait, which is a separate path I leave alone. A failing write is different. Here the code clears the line's error so the channel stays Open, and the bytes are gone with no trace in the monitor. That clearing should stay as it is. What I am adding is a report of what was lost.

A message on every failed write would bury the monitor under a busy stream, so I keep a running count per destination line. I track the number of bytes not forwarded, the reason, whether anything has been reported yet, and when the last report went out. The first loss on a line is reported during the same pass. After that, the count builds up until 1000 ms have passed since the last report, and then it goes out in one message. I keep one record per line, not a single shared record, so a loss on COM1 gets its own immediate first report even while COM2 is inside its quiet second. Stopping communication forces out anything still counted, so no loss goes unreported. I build the text in a shared helper, "CORVANE reports: " followed by the message and CR LF line ends, so the monitor and the listener receive exactly the same string.

The count must hold only data bytes. A function word in the packet, such as a line event, must not be counted. The wording needs "1 byte" in the singular and "N bytes" otherwise. Once a line forwards cleanly again and its count is back to zero, it should produce nothing, however much time has passed. The stop path probably needs to call the forced report before the lines close, and that ordering needs a look.

The test drives MonitorReceiveOnly with a write result of -1. It checks that the first report appears at once with the count 4 and "Error while transmitting", and that the monitor still shows "abcd". It checks that the channel is back to Open, and that the listener gets the same text. It then adds three more packets holding 4 data bytes plus a function word. Nothing should be reported at 999 ms, and "4 bytes" should appear at 1000 ms. A clean write afterwards reports nothing. Finally the test moves to COM1: it checks the immediate "1 byte" report, and that stopping communication brings out the remaining "2 bytes".